The batch command line can only apply edits and effects to each file's selection. Users who want a computed signal, such as a sine at some frequency, must open each file interactively and use the evaluation tool. Batch runs should accept a formula, with optional variable values, that is computed into every file's selection.

Right now processFile walks the steps and handles each one as a stored edit or an effect, showing progress for edits. A step that carries a formula has nowhere to go. The interactive evaluation tool already exists in the tools code. I will reuse it by building an EvaluationRequest and calling evaluateIntoSelection, not writing a second evaluator for batch. The request takes the sound as both destination and only source, the step's variables, and a CancelProgress tied to cancelled_. I do this first in the loop and then continue, so none of the edit or effect paths are touched. t has to start where the selection starts, which is selectionStart divided by rate(), unless the user gave t explicitly. That is why the step records timeGiven.

The step itself is a new optional field on BatchStep, filled from the --expression and --let options. --save-steps must refuse it, because stored steps cannot represent it. After evaluating, I check for cancellation first. A nonzero result code then becomes an error built from the caption and ExpressionError::message. Tests should pin down the default t offset against an explicit t, the error text for a bad formula, and that cancelling stops the job mid-step.